The search header mixes three different things in one struct: what a caller asks for (side, level, weight set, depth, mode, progress sink), what the search reports back (evaluation, pre-search, full-board and node counts), and the search's own working tables. Because of this, callers can't tell which fields they are meant to set or read. The two searches, the literal one and the fast one, also each keep their own copies of the hashing, neighbour masks and move generator. I want the inputs, the outputs and the working state split apart, and the shared pieces kept once. All counts and scores must stay exactly what the screen shows today.

Today `SearchContext` carries everything. `side`, `level`, `weightSet`, `nominalDepth` and `progress` are inputs. `evalCount`, `preSearchCount`, `fullBoardCount` and `nodeCount` are results. `ply`, `depthLimit`, `sortedPlies`, `pruneEnabled`, the per-ply records, move lists and saved boards are working state. The mode is worse: it arrives as a separate argument to `PreSearch`, `MainSearch` and `SearchRoot`, while `searchMode` in the context gets overwritten by the pre-search and then restored. `FastSearch::MainSearch` takes the context, a mode and the root disc count. Nothing in the types says which fields a caller fills before the call and which it reads afterwards.

My plan is three structs. `SearchRequest` holds side, level, weight set, nominal depth, mode and progress. `SearchAnswer` holds the four counters. `SearchScratch` keeps the working tables. The scratch still needs its own `side`, `nominalDepth` and `searchMode`, because the search changes them as it goes: side flips per ply, the pre-search rule rewrites `nominalDepth`, and the pre-search runs in Evaluation mode. So `PrepareRoot` copies those three from the request and resets the answer to a fresh value. The mode argument goes away everywhere because the request carries it. Weight set and level are read straight from the request (`ask_`). The scratch is documented as persisting between searches, since a root with fewer than two moves leaves the last best score standing, and I must not break that.

Both searches begin the main search the same way. Each sets the mode from the request, starts the progress marks, resets ply to 0, sets depthLimit to nominalDepth, turns pruning on and sets progressGlyph to 3. I'll put that in one `StartMainSearch(request)` on the scratch rather than duplicate it.

The memo's hand-rolled table moves to a generic `BucketTable<SubtreeOutcome, 18>` from a new shared header. The entry layout stays as it was, only renamed, and the generation and hashing logic it used to repeat is removed from this file. Other pieces go to shared code as well. Because the literal search's neighbour masks are now built elsewhere, `neighbours_` goes away, and the fast search uses a shared neighbour helper instead. The fast search also drops its doubled-shift `Moves` in favour of `LegalMoves`. The WinLossDraw clamp in `DiscScore` moves into a shared difference-score helper. The constants (`SearchMode`, `LevelS`, `MaxPly`, `MoveListCapacity`, `NoScore`) and a `Score` type move into a shared end-game header, which the search sources now include. The tail templates (`LastSquare`, `SmallTail`, `Tail`) leave this class, probably for that same end-game code. `int16_t` scores become `Score`. Before assuming `Score` has the same width, I need to check it: `FastSearch::Entry` must stay 32 bytes, and the static_assert now sits beside the struct.

Every caller that built a `SearchContext` needs updating. That means ComputerPlayer, which also supplies the zeroed memory for both tables, plus any tests and tools. Each now builds a request, an answer and a scratch, and reads the counts from the answer.

Tests should check that eval, pre-search, full-board and node counts, the best move and the best score are identical to before, across levels 0..LevelS and all three modes. That includes roots with zero or one move, where the previous best score in the scratch must carry over. They should also run a second search on the same scratch and memo, so a generation change can't replay stale entries. Finally, the literal and fast searches should still agree on the root record and orderValues.